On Form5, the "Interpolation calculation" button caption at 14.25 points is wider than the button. It does not fit and is not fully readable. The caption should break onto two lines inside the button's existing size and position, so users can read the whole label.

Today command5_ is built with makeButton like the other buttons, using twipsRect(720, 4560, 2295, 735) and windowFont(14.25). A plain push button draws its caption on a single line. At that font size "Interpolation calculation" is wider than the button, so the text cannot show in full. The button is tall enough for two lines, so I want it to wrap rather than shrink the font or widen the button. Either of those would disturb the designed layout, and the neighbouring Check button sits beside it.

makeButton has no wrapping option. So I construct command5_ directly as a WrappingButton, included from WrappingButton.h. I then set the same object name "Command5", the same geometry and the same font by hand, so lookups by name and the layout stay unchanged. The member type of command5_ probably has to accept this type, and any connections made to it later still need a check. A test should confirm that the object name, geometry and font are unchanged. It should also confirm that the caption lays out on two lines that fit within the button's width.